The CRDT test suites use generic GoogleTest suite names such as Model, Convergence, Document and Merge. In a larger test binary these can collide with other suites, and they make gtest filters ambiguous. Give every CRDT suite a distinctive name so the tests can be selected and reported unambiguously.

This file holds the randomized reference-model tests, RandomOperationSequencesMatchTheReference and LongTextEditingMatchesAString, and both sit under the suite name Model. A bare name like that can easily clash with another component's tests once everything links into one runner. A filter such as Model.* would also pick up unrelated suites. The sibling CRDT test files have the same problem with Convergence, Document and Merge. I am putting a Crdt prefix on each suite rather than wrapping the tests in namespaces, because GoogleTest suite names are global strings and namespaces would not separate them in filters or reports.

Only the first argument of each TEST macro changes. Test bodies, seeds and helpers such as step and testing::actor_of stay as they are, so behaviour is identical. I still need to check any CI scripts or filter strings that mention the old suite names. No new test is needed. Listing the tests should show only the CrdtModel, CrdtConvergence, CrdtDocument and CrdtMerge suites.